The vault tool is getting a command to change the master password, and it has to check the new password as it reads it. The existing line check always speaks of "the master password" in its refusals. For a new password that reads wrong. The refusals should name whichever password was actually refused.

Today passwordBytes decodes the line as UTF-8 and refuses it in three cases: it is longer than longestLine, it contains a zero byte, or it is not valid UTF-8. Each refusal message hardcodes "the master password". The new change-password command reads a current password and then a new one, possibly repeated, from the terminal or from standard input. I want it to reuse the same check. If the check fails on the new password, the user should be told it was the new one.

Writing a second check function would duplicate the rules. Rewriting the error text afterward at the call site is fragile. So I'm adding a name parameter and keeping the three conditions exactly as they are. The header gives name a default of "the master password", so the existing unlock call and any other callers probably keep their wording unchanged. Each message becomes "%1 …" filled with the name. The KiB figure moves to the second argument. A test should pin the exact refusal text with the default name and with a custom one, covering the size, zero byte and non-UTF-8 cases.